Every class that holds a pointer to another component repeats the same FreeNotification, RemoveFreeNotification and Notification bookkeeping to clear the pointer when the target is freed. The in-place OLE frame's active control is one of these. This boilerplate is easy to get wrong. Such references should clear themselves when the target is destroyed, with no per-class code.

Right now TOleFormFrame keeps active_ as a raw TWinControl pointer. SetActiveOleControl unregisters from the old control, stores the new one and calls FreeNotification on it. The Notification override nulls active_ on opRemove, and the destructor calls SetActiveOleControl(nullptr) to unregister before going away. TControl's popup menu, TCvSpeedButton's drop-down menu, TCvCustomLabel's focus control, TPopupMenu's popup component, TCustomMenus97's menu and TTzMsg's owner form all follow the same pattern.

I'm declaring active_ as ComponentRef<TWinControl>, a reference that empties itself when its target is freed. With that, the setter becomes a plain assignment, the Notification override goes, and the destructor only detaches the COM frame. Since the reference cleans itself up, no explicit unregistering should be needed on destruction, but I still need to confirm that ComponentRef really does this. I'll update the header comment to say ActiveOleControl is empty once the control is freed.

A test should free the active control while the frame is alive and expect ActiveOleControl() to return null. It should also destroy the frame while it still references a live control, then free that control, and check that nothing touches the dead frame.